The loop-join check misses real clicks. It compares the step between the last and first samples with the sample-to-sample movement around the join. A seamless loop converted plainly to another rate starts out of silence and breaks off at its end. Its two end samples still land close together, so the join passes as clean even though it clicks on every repeat. A conversion whose tail has turned into a full-scale oscillation can also be misjudged. The check should flag any join that the surrounding audio does not foretell, whatever the size of the step. The same loop converted as a loop should still pass.

The measurement in loopjoin today takes the largest jump of any channel at the join in dBFS. It compares that jump against the sample-to-sample movement nearby and calls the join audible when the ratio exceeds kAudibleRatioDb, unless the jump is below kInaudibleJumpDbfs. That works for a step in a sine, and for noise, where the jump is like any other step. It fails when the two samples that meet happen to be close but the waveform around them is broken. After a plain rate conversion of a 96 kHz loop, the converted file begins out of silence and ends mid-waveform. The step is small, so the ratio stays low and the join passes, yet it clicks.

My approach is to ask how predictable the audio is across the join. I fit a linear predictor (Hann-windowed autocorrelation, then Levinson-Durbin) to the samples on both sides. I then compare its error on the first couple of samples after the join with its RMS error everywhere else. Audio that flows through the join scores the same at the join as around it. A cut does not, even a small one. Predictions whose history reaches back over the join belong neither to the join nor to elsewhere, so I skip them. A tiny bias on r[0] keeps a pure tone solvable. I keep the existing thresholds and reinterpret them: dJumpDbfs becomes the unforeseen step in dBFS and dRatioDb that error against the surrounding error. The header comments need rewording to match. I look at only two join samples, because a single noisy sample stands out by chance the more samples I inspect.

The smoothing test currently demands that the ratio stays within 1 dB of the original. That no longer means much under the new measure. What matters is that the smoothed join's unforeseen step sits at the level of 16-bit rounding, below -80 dBFS, and stays inaudible.

In this test I add three cases. The first is a three-tone 96 kHz stereo loop of whole cycles, converted to 44.1 kHz with ConvertAudioFile, plainly and with NormLibConvertOptions::bLoop set. The plain conversion must be audible and the looped one must not. The second is a "destroyed" file whose end is a ±0.99 alternation after a sine, which must be flagged. The existing tone, noise, silence and tiny cases must keep their verdicts. The failure message should print both the ratio and the dBFS figure.